The serial port catalogue puts its port map straight into the public header as a data member. The other files changing alongside it show the same being done for a button, a control registry, an error type and a terminal. Any change to the catalogue's internals therefore changes its layout and forces everything that includes the header to rebuild. The catalogue should keep its state out of the header, while still copying and behaving as it does today.

Right now SerialPortCatalogue holds a QMap<int, QString> m_map. The constructor fills it through parseMap. devicePath looks a port number up there and falls back to "/dev/ttyS%1" with n - 1. Since the map is a direct member, the class layout is fixed by the header. I'll move it into a private class that only this file defines and hold it through a std::unique_ptr named d. The header keeps just a forward declaration. I'm choosing unique_ptr over the shared_ptr used for DispatchError. The catalogue is a mutable value type, so a shared pointer would leave copies aliasing one map.

A unique_ptr brings some knock-on work. The destructor has to be defined out of line here, where the private type is complete, and declared override against PortCatalogue. The copy constructor has to deep-copy *other.d and copy the PortCatalogue base. Copy assignment assigns *d from *other.d and guards against self-assignment. It doesn't assign the base part; PortCatalogue probably has no state worth copying, but that needs a look. I'm not declaring moves, so moving falls back to copying. A test should check that devicePath is unchanged for mapped and unmapped ports, and that a copy and an assigned catalogue resolve the same paths as the source.